A dropped file and a program argument are both taken as a result list when the name ends in ".twr" in any letter case, but each path decides this with its own check. The two should share one rule, so they cannot drift apart.

Today the result page has a file-local HasResultFileExtension. It finds the last dot and the last slash, rejects a dot that sits before the slash, and compares the case-folded tail (via FoldCaseUtf8) with ".twr". IsResultFileArgument in the startup code does its own version. It rejects a name when a '/' follows the last dot, then lowercases the tail byte by byte with std::tolower. The two agree on plain names, but they are two copies with different case folding, and a fix to one would silently miss the other. I would rather not copy the page's logic into main again, so I expose the page's function as the single rule.

I move its definition out of the file-local block into namespace tw, declare it in the result page header with a string_view include, and document that both drops and arguments rely on it. IsResultFileArgument keeps its empty, leading-dash and regular-file checks and then calls the shared function. It now includes the result page header and no longer needs cctype. Tests should pin down "a.TWR" and "a.Twr" being accepted, "dir.twr/file" and names without a dot being rejected, and a bare ".twr" file name giving the same answer on both paths.